The boundary-timer path in SecondBeat cannot be exercised from a test. When the timer fires, the class re-aims at the next second and delivers unless it woke slightly early. A test needs to trigger that wake-up directly and see whether, and how soon, the timer is armed again.

Today the timeout of boundary_ goes to a private onBoundary(). That handler computes how many milliseconds remain until the next second, re-arms before running anything so that a handler stuck in a modal box doesn't stall the beat, and then delivers. deliver() is already public, but the re-arm-then-deliver logic is private. A test cannot hit the "woke a little early" case without waiting on a real timer. I'll rename onBoundary to a public wake() and point the connect in the constructor at it. I'll also add two read-only accessors that forward to boundary_'s isActive() and remainingTime().

I prefer this to friend classes or a test-only subclass because the whole surface stays small and read-only. The one mutating entry point is exactly what the timer would do anyway. A test should drive a fake Clock to just before a boundary, call wake(), and check two things. It should confirm that beats() is unchanged and that isArmed() holds with a small msUntilWake(). At or just past the boundary, wake() should deliver and re-arm for close to a full second.